Several lines in this test and in nearby sources and tests run past the project's line-length limit, which makes them hard to read side by side and trips the formatting check. I want them brought within the limit so the check passes and the code reads cleanly. The tests must still assert the same things about lines that are written out, cut or lost.

In the allocation-failure test for standard output, the computation of middle packs the header, before and after lengths into one long substr call. The failure message on the whole-line check and the condition on the cut prefix also run past the limit. Other files have the same problem: the message choice in failure_line, the error returns in send, the reader type in posix_reader, and the scan call in the end-of-scan test. The simplest fix is to pull long subexpressions into named locals. For middle, that means summing the three sizes once as around. For the cut check, it means naming the prefix without its trailing newline as part. Where a name would not help, as with the streamed message and the nested error constructors, I just wrap the line.

These should be pure layout changes, with one exception to check. Once part is named, it reads naturally to bound part.size() against line.size(). The old check bounded out_before.size(), which is one byte longer than part. So the new bound admits a prefix one byte longer than before. When the line ends in a newline, that includes an out_before equal to the whole line. I need to confirm this is what the test means, or keep comparing out_before.size(). Nothing else should change: the existing expectations on undelivered, lost and the starts_with and ends_with framing stay as they are. The formatting check passing and the unchanged tests staying green are what pin it down.